Clicking "Remove highlighting" in a report view should leave every row in its plain alternating band colours, exactly as the view's normal colouring shows rows that carry no age. Today the button paints the bands through a separate routine of its own, so its result can drift from what the regular colouring produces. Reloading is also split: toggling exclusion, a change to the shared exclusion list and a new column layout each reload through their own helper rather than the view's normal refresh. Both should follow one path each.

At present OnRemoveHighlighting turns updates off, calls ApplyRowBands on m_lstRecords, clears mapTime in every entry of m_aKinds, turns updates back on and asks the viewport to repaint. So the band pattern comes from the row-bands code, while age colouring comes from ApplyHighlighting working from the per-kind time maps. These are two sources for the same colours. Separately, RefreshRecords reloads with m_strOrderBy, m_strWhere and m_nMaxRecords, and OnExclude, OnExclusionListChanged and the queued reload in OnColumnLayout all call it instead of OnRefresh.

I want the colouring to have one owner. Once mapTime is empty, nothing in the view counts as new or old, so running ApplyHighlighting on the current kind's (now empty) map should give every row its band colours. OnRemoveHighlighting therefore only has to clear the time maps and then call ApplyHighlighting with KindState(m_nPlatform).mapTime. That lets me drop the RowBands include, and ApplyHighlighting probably handles its own update batching, which I still need to confirm. I fold RefreshRecords into OnRefresh and point the exclusion toggle, the exclusion-list callback and the column-layout reload at it. I still need to check that OnRefresh reloads with the same ordering, filter and record limit that RefreshRecords used.

The tests should stop reading item colours set directly on the list. Instead they should read Qt::BackgroundRole from the model and expect REPORT_BAND_BACKGROUND on every other pair of rows and the palette Base colour on the rest. They should also check that turning live display off leaves the syslog kind's mapTime empty, and that clicking the removal button after inserting rows yields bands. The assertions that rows kept a pre-set green colour no longer apply.